When the panel's content changes under a pointer that stays still, the hover highlight stays on whatever was there before. This happens when its state switches, rows arrive or leave, or the list scrolls. The highlight should always mark what is actually under the pointer now, so a click lands where the user expects.

Right now MenuContentView::showModel applies the model's changes and may restore the resting minimum height, and then it returns. Qt refreshes hover only on real mouse movement. So after the view swaps states, rebuilds rows or resizes the card, the old row keeps its hover look and the row that is now under the pointer has none. The list canvas has the same gap after relayout, resize and scroll, and the popover changes under a still pointer every few seconds. I'm putting one shared helper in Controls, PointerHover, and calling its sync at the end of showModel, after the height is settled. Putting it at the end catches every kind of change in one place, where per-branch fixes would each cover only one case. Registering the popover with follow probably covers the rest.

Tests should move the real cursor with QCursor::setPos, which the offscreen platform delivers, then change the model. They should check that exactly the row found under the pointer reports isHovered and that no other visible row does. Each test should put the cursor back afterwards so the next test doesn't start with it there.